The image benchmarks measure how long our own compositor takes to flatten a staff picture: a background plus many positioned layers. There is nothing to compare those numbers against, so we cannot tell whether our compositor is competitive or whether handing the work to Qt would be faster. I want a benchmark that draws the same picture through Qt's painter at comparable sizes. It should run alongside the existing ones, so we can make a grounded choice about where compositing should live.

The benchmark file already has a helper, fillStaff, that builds a gfx::TImage32 with a background bitmap and a number of TBitmapLayer objects, and it times compositing with our own code, as in BM_MoveAndCompose. To get a fair Qt baseline I build the identical scene with fillStaff and the same two parameters, then time only the painting. A widget would cache its QImages, so converting each TBitmap32 to a QImage belongs in setup, outside the timed loop. The conversion goes pixel by pixel through setPixel into Format_ARGB32, then converts once to Format_ARGB32_Premultiplied, because that is the format QPainter blends fastest. If I kept straight alpha, the benchmark would measure Qt's format conversion rather than its compositing.

The timed loop has to reproduce what our compositor produces. The background is drawn with CompositionMode_Source, so it overwrites the previous iteration's output instead of blending over it. Each visible layer is then drawn source-over at its location's left/top. Invisible layers are skipped, which matches the visible() flag. I end the painter inside the loop so that each iteration includes a full begin and flush, and I pass out.constBits() to DoNotOptimize. Negative layer positions are possible and QPainter clips them, which is probably how our compositor behaves too; this still needs a check.

For arguments, I use {1000, 20} and {0, 20}. The {0, 20} case shows the cost of the background alone, and I read the first argument as a layer count, which still needs confirming against fillStaff. The file needs the QImage and QPainter headers plus vector, and the benchmark target probably has to link Qt Gui, which the build files must reflect.